The dialog window registry has an empty slot for group 6, so the new-person dialog and the person-selection dialog are not registered with the application's dialog windows. The comment lists them as expected members. Both dialogs now exist and are exercised by tests and a benchmark. They should be listed in group 6 alongside the others, so the app manages them like every other dialog.

DialogWindowGroups returns a static list of groups, each one filled with Dialog<T>(instance) entries. Each group's comment names the forms that belong in it. Group 6 names TfrmAddNewPersonForm, TfrmSchowMultiMediaForm, TfrmSelPersonForm and TfrmEditSynonymForm, but the slot is an empty initializer. That leaves these windows out of whatever the application does with registered dialogs. The add-new-person and select-person forms are now written, with headers under editors/person. The others in that group are probably not ready yet, so I'll fill in only these two and leave the group partly filled. Group 5 already does the same: it holds two of its four listed forms.

The fix is to include add_new_person_form.h and sel_person_form.h and register Dialog<TfrmAddNewPersonForm>(frmAddNewPersonForm) and Dialog<TfrmSelPersonForm>(frmSelPersonForm). I need to check that both headers declare those global instance names in the same way as frmAddPersonForm. I'll keep the group order unchanged, because the comments tie each index to its forms. A test could check that group 6 holds exactly these two dialogs.